The two carrier tracking loops, the Costas loop and the M-PSK loop, each carry their own copy of the same block-processing loop. That loop wipes off the carrier, accumulates each symbol across calls, writes each scaled prompt up to the output capacity, and resets the accumulator. The copies already differ in small ways, and any fix to the accumulation or output handling has to be made twice. I want that shared work written once, with each loop keeping only its own per-symbol update. Outputs, carried state and telemetry values must stay the same as they are now.

Today `costas_steps` and `carrier_mpsk_steps` each run their own while loop. Each loop reads `tsamps` and the NCO phase into locals and computes how many samples are left in the current symbol. It calls `wipe_accumulate` on that many samples and adds them to `acc_count`. If the symbol is still incomplete, it breaks, so the partial sum stays in `acc` and `acc_count` for the next call. On a full symbol it takes the prompt `P`, runs the loop-specific discriminator and `carrier_update` against the local phase, writes `P * scale` only while `written < cap`, and clears the accumulator. After the loop it stores the phase back into `c->nco.phase`. Only the middle part differs between the two loops: the Costas error with its lock detector and telemetry, and the M-PSK nearest-point decision.

I plan to lift the shared skeleton into one function template. It takes the loop state record, the input, the output buffer and capacity, and a callable that runs once per dumped prompt. The callable receives `P` and a pointer to the local phase, so `carrier_update(c, e, phase)` still steers the phase that the next `wipe_accumulate` call uses. A template with a lambda is a better fit than a function pointer or a virtual hook. The per-symbol bodies need captured state (`s`, `c`, and for M-PSK `m`, `row`, `off`), and the compiler can inline a lambda into the hot loop, so the hoisted loop should cost no more than the two copies do now. The record type only has to provide `c`, `acc` and `acc_count`, and both structs already have those.

One ordering change needs a check. In the Costas loop the telemetry emits currently run after the output write and the accumulator reset. Once that code moves into the callable, the emits run before them. The emitted values are `lock_metric`, `last_error`, `c->nco.freq` and the locked flag. None of them reads `acc`, `acc_count` or the output buffer, so the values should not change. `nco.phase` is still written back only at the end in both versions, and nothing emitted reads it. Marking `t` and `label` const in the M-PSK body is just tidying.

Edge cases the helper has to keep as they are: an input shorter than what the current symbol still needs leaves the partial sum carried over and writes nothing. Input that ends exactly on a symbol boundary dumps that symbol and leaves a zero count. When `cap` is smaller than the number of completed symbols, the loop keeps updating for every symbol but writes only the first `cap` prompts. `n == 0` must skip the loop and just store the phase back. The callable has to run before the write so that both loops write the prompt from before the reset, as they do now.

Nothing outside these two functions should need to change, since their signatures stay the same. I still want to look for any third loop in the project built the same way that could use the helper later. I also want to confirm the template sits above both users and stays internal to this translation unit.

Tests should show that output stays the same for both loops. I would feed the same sample stream whole and in uneven chunks that split symbols at different offsets. Each run should produce the same prompts, the same final NCO phase and frequency, the same lock metric, and for Costas the same lock state and telemetry sequence. I would also add a case where `cap` is smaller than the symbol count, to check the written count and that loop state still moves on for the dropped symbols.